The spline smoothers `cubgcv` and `cugcv` take the weights `df` as a mutable span, yet they only read them. So callers holding const weight data cannot pass it without copying or casting. The weights should be accepted read-only, matching `x` and `f`.

Today both `cubgcv` and `cugcv` declare `df` as `std::span<double>`, while `x` and `f` are already `std::span<const double>`. Inside, `df` is passed to `check_sizes` and to `check(x, df, n)` for validation, and probably on to the setup that builds the fit. I need to confirm that none of these helpers, or anything further down, writes into `df`. If one does, making the parameter const will not compile, and I will need to decide whether that write is intended. I expect the helpers already take const spans, since `check` receives `x` as const together with `df`.

The fix is to change the parameter type to `std::span<const double>` in both definitions and in the header declarations. Existing callers passing mutable spans still work through the implicit conversion, so call sites do not need to change. A test should pass a `const std::vector<double>` of weights and check that the fitted `y`, `var` and `se` match the results from mutable input.